The language model sources are formatted inconsistently: function bodies open their brace on the signature line, one-line bodies are crammed onto a single line, closing-namespace comments use two spaces, and include order varies. The code should follow one formatting style, so that diffs and reviews stop carrying incidental whitespace noise.

In the schema file, jsonSchemaText and promptText open their braces on the same line as the signature. The namespace is closed with "}  // namespace kivo", with two spaces before the comment. Other files in the language model area follow the same habits and add one-line bodies such as contextSize and onRuntimeFailure. Some include lists are out of alphabetical order too: DraftPolicy.h comes after PrefixCache.h, and optional comes before memory. The cause is no enforced style, not a logic fault. So I apply one style everywhere. Function definitions get their opening brace on its own line. Short bodies are expanded. A single space goes before trailing namespace comments. Includes are sorted, and over-long statements are wrapped.

This is whitespace and ordering only. The JSON built by jsonSchemaText and the prompt text from promptText must stay byte-for-byte the same. Short inline members like SamplerFree::operator() and the Drafts destructor stay on one line, which is probably what the formatter configuration allows inside class bodies. Reordering includes could expose a header that depended on an earlier include, so the build needs checking. Existing tests on schema output and generation should pass unchanged. A format check in CI would keep the style from drifting again.